Headless scripts can check a file on a mapped drive only by its size, and cannot check what a window's controls hold at all. Two files of the same length pass even when their bytes differ, and there is no way to assert that a field shows certain text, that a toggle is on or off, or that a menu has a given option picked. I want `expect-file PATH matches FILE` to compare the bytes against a file in the working directory, and `expect-control TITLE N VALUE` to compare a control's state. Failures should give clear, specific messages.

Today `expect-file` takes a path and a byte count, and the named-script tests cover only that form. Each case gets fresh C and D drives, D holding `notes.txt` with "eleven byte". A passing script exits 2 and a failing one exits 3 with a message that the test looks for. Malformed lines stop the run before it starts. I am adding the new command forms and covering them in this table.

For `matches`, I write `same.txt`, `other.txt` and `short.txt` into the C directory, which is also the working directory. `other.txt` has the same length as the D file but differs in one byte. The failure message should name the compared file, give the first differing byte's position and both values ("found byte 8 is 121, not 105"), and prefix the script line and quoted path like the other expect commands. A shorter file should report both lengths ("found 11 bytes, not 6"). A missing file should say it cannot be read rather than reporting a content mismatch. The parser holds the name in a new `File` field, and it has to reject a missing name and extra words.

`expect-control` is harder because titles contain spaces, so "Help Screen 4 off" cannot be split by position alone. The parser keeps the trimmed rest of the line as text and checks only that a title and then a control number from 1 to 25 are present. It rejects "Card", "3 on" and "Card 26 x". Splitting title from number probably has to wait until run time, when the windows on the screen can be matched. So the missing-window failure lists the windows actually shown, which helps a script author spot a wrong title. The value is optional, and an empty value means an empty state. The help screen's fixed menu (control 5) is expected to pass with no value before anything is picked. I should confirm that it really starts empty.

The state text comes from the screen query, and its unit test pins each kind: a field's text, a number field as digits, a toggle as "on" or "off", and a menu as its picked option's label. In the script tests I check a text field and a toggle as first shown, a fixed menu after a `pick`, and a wrong toggle value. That last message must name the line, the expected value, the window number and title, and the state found. Whether the parser matches the verb and "matches" case-insensitively is pinned in the parser's own tests. Here I add one malformed `expect-control` line to the early-stop table.